The struct describing what the user picks in the mouse key-selection popup is named `KeyChoice`. That name is too generic: it does not say it belongs to the mouse key popup, and it is easy to confuse with other key-related types or to collide with them. Give it a mouse-specific name everywhere it is used, including the mouse page tests, with behaviour unchanged.

Today `KeyChoice` lives in namespace varnix next to `KeyOpening` and `KeyAssignment`. It holds a tab, a code for the list tabs, and a group and macro index for the macro tab, plus the `listItem` and `macro` factories. Its bare name says nothing about the mouse. I rename it to `MouseKeyChoice` so it is clearly the mouse popup's choice. I considered a type alias that keeps the old name, but that would leave the vague name in place, so the rename is complete. Only the type name and the factory return types change. The fields, defaults and factory bodies stay exactly as they are.

Every user of the type has to follow. That means `varnix::assignKey` and its declaration, `MousePageModel::assignKey`, and the `PopMouseKeySel` members `Responder`, `currentChoice` and `applyChoice`. The tests change too: the responder lambdas in the mouse page tests, with their `std::optional` return types and the `listItem(TabMedia, 36)` call, and the model tests that call `macro` and `listItem`. Other places that mention `KeyChoice` probably exist and need a search. The existing tests, unchanged apart from the name, should still pass and show that behaviour is the same.